The effect test rig can only set parameter records one at a time. That makes it awkward to check that a unit holds up when every parameter is corrupt, for example NaN or infinite, or when parameters sit at mixed extremes of their ranges. Tests need a simple way to drive the rig into those states so they can check that output stays well-behaved.

Right now FxRig holds a `p` array of Param records. Its only writer is `set(i, v)`, which stores a value in one record. A robustness test that wants every record poisoned with a non-finite value, or wants to sweep combinations of low, high and middle values, has to write its own loops in every test. I'd rather give the rig two helpers. One fills every record with a single value; that covers the corrupt-state case. The other sets one corner of the value space, driven by an integer combo plus caller-supplied lo and hi arrays indexed by parameter.

For the corner picker I use (combo + stride * i) % 3 to choose lo, hi or the midpoint. Consecutive combos then rotate through mixed corners without enumerating all 3^N of them. It iterates to `Unit::kNumParams`, so the lo and hi arrays must have at least that many entries. It also assumes combo and stride are non-negative so the modulo never comes out negative. Tests should confirm that processing yields finite samples under `setAll(NaN)` and across a range of corners.